Copying part files into the staging folder depends on settings left on the shared file operation object. The acceptance check, the known record and the made record are attached before a copy and cleared afterwards. The outcome is then pieced together from the last error code and a "failed in source" flag. A refused file is only recognisable as an EBADMSG on the source side. Copies into staging also go through a temporary name each, although the staging folder is itself the temporary. Nothing keeps folder creation inside staging if staging is renamed or removed meanwhile.

Wanted: each copy says directly whether it was copied, refused, failed on the source or failed on the target. Part-file copies write straight into staging and make folders only there. All of this must hold without any state lingering on the operation between calls.

Today `CopyChecked` writes `knownCopy` and `madeCopy` onto the operation, calls `op.Copy()` for a Boolean and resets both pointers. On failure it asks `LastFailureInSource()` and `LastErrorCode()`. On the source side it treats EBADMSG as Damaged, ENOENT/ENOTDIR as Missing and anything else as Unreadable. On the target side it maps ENAMETOOLONG to TooLong, EINVAL/EILSEQ to BadName and the rest to NotWritten. Acceptance is switched on separately by `PartFileCheckScope`, which sets `acceptCopy` on the operation for as long as the scope lives. So the behaviour of one `Copy()` is spread over three places, and a refusal is told apart from a genuine read error only by which errno happens to be stored.

The operation is getting a copy mode passed by const reference into `Copy` and a result carrying a status and an errno. I'll move `CopyChecked` onto that. It takes the mode, fills in `known` and `made` on its own copy, and switches on the status. SourceRefused becomes Damaged, so a real EBADMSG from a disk no longer counts as a refusal. SourceFailed splits into Missing or Unreadable by errno. TargetFailed falls through to the existing name-length, bad-name and not-written mapping. Nothing has to be reset afterwards, because the pointers live in a local copy of the mode, not on `op`. The scope class gives way to a small `PartFilesOnly()` that returns a mode with the part-file acceptance check set. Code that wants the same judgement elsewhere builds its mode from that.

`CopyPartFiles` now takes the staging folder's anchor. It builds one mode with `inPlace` set and `within` pointing at the anchor, and hands it to every copy it makes: the first pass, the reread after `pause()`, the client's spare copies in `CopyClientsSpare`, and the carried-over previous state. I prefer this to keeping member flags. Nothing in this function asks for in-place writing today, so unless a caller sets the member flag, each file probably gets its own temporary name and sync. The staging folder is flushed and renamed into place as a whole anyway.

Making folders relative to the anchor matters if staging disappears from its path during the run. Copies then fail with ENOENT rather than recreating a folder at the old path. That arrives as TargetFailed with ENOENT, which maps to NotWritten, and the run stops with `notWritten` set as before. An in-place copy that fails removes its name, so a refused or broken file leaves no partial file under its final name in staging. The reread and the fallback to the previous state then behave as they did.

Outside this file, the callers of `CopyPartFiles` have to pass the staging anchor. Any user of `PartFileCheckScope` has to switch to building a mode. The declaration in the header needs the new signature. Other callers of `Copy()` need a look, because they now get a result instead of a Boolean. The operation's existing tests already move to `.Ok()` and `.error` in place of `LastErrorCode()`.

Tests should pin down the mapping. A file failing the part-file check ends Damaged, while a source that fails to read with EBADMSG ends Unreadable. A missing source ends Missing, and an over-long target name ends TooLong. After a successful run, staging holds only final names and no temporary files. If staging is renamed away mid-run, the copy ends NotWritten and nothing appears at the old path. The known and made records must still reach the copy when passed through the mode.